On the violations screen, typing a word into the search field is broken. As the list filters under the field, the field loses its focus or gets rebuilt, so keys after the first stop landing in it. The user should be able to type a whole word key by key, with the same field keeping focus and text, while the list narrows to the matching articles.

Today the view model exposes `rows` as a QVariantList property that notifies through `rowsChanged`. Every keystroke changes the filter and emits that signal. QML then gets a whole new list value and probably rebuilds the delegates and anything bound to the array. The search field most likely lives in that rebuilt part, for example as a header. So it is recreated and loses active focus mid-word. Moving the field out of the list would be an option, but the cleaner fix is to stop handing QML a fresh array at all. I give the controller a `RowListModel` member, exposed as a CONSTANT `rowModel` property, so the view binds to one model for the life of the screen.

In the constructor I connect `rowsChanged` to a lambda. It converts `rows()` into QVariantMaps and calls `setRows`, which keeps `rows()` as the single source of truth. The QML page still has to switch its list to `rowModel`, and I need to check how `setRows` signals its changes. The test should click the real search button, type "velocita", and then check two things. The field must be the same item with that text and still have active focus. The filtered count must be above 0 and below the full count.